Looking up address-book entries contained in a text is slower than it should be. Each entry's key piece is chosen to keep the key lists even, so it is often a common three-character piece. A search then pulls many candidates it does not contain, and each must be checked by comparing texts. Keys should be rare pieces, so that lookups pull in few non-matching entries while finding the same matches.

Today `TAddressIndex::Add` picks the key by looking each piece up in `keyed` and keeping the one with the fewest entries already keyed on it. It stops at the first piece nobody has used as a key. After that it posts the entry under every piece in `containing` through the helper `AddPieces`. That spreads keys across lists, but it ignores how common a piece is. A piece no one has keyed on yet may still appear in many texts, and every text holding it will list the entry as a candidate in `Matches`. What matters is how many texts hold the piece, and `containing` already counts that. So I'll choose the key as the piece with the fewest holders in `containing`. I'll look that up in the same loop that posts the entry there, so each piece's count is read before this entry is added to it. The early stop no longer fits: every piece must be posted, so the loop runs over the whole text.

With strict less-than, ties go to the earliest piece. Texts shorter than a piece return before this loop, so the key starts at 0 and the first piece always replaces it. If a piece repeats within one text, its second reading counts this entry too. That only makes it look less rare, which is harmless. `Grow` keeps its old key and is still correct, because the longer text contains the shorter one. It now posts its pieces itself, so `AddPieces` goes from the class and the header. The class comment should say the key is the piece fewest entries held. Tests should pin down that `Matches` returns the same entries as before, including after `Grow` and with repeated pieces, and that an entry is keyed on its rarest piece.